In the X11 launch tests, a click can be lost when a tooltip from an earlier hover is still showing, because the tooltip takes the click instead of the widget underneath. The test helper that clicks at a point needs to land its click reliably on the intended target, so the tests stop failing intermittently.

Right now ClickAt makes one xdotool call that moves the pointer to the point and clicks button 1 right away. If a tooltip from where the pointer was before is still on screen, it can be covering the spot, and the click goes to the tooltip rather than the widget. The widget then never reacts, and a test waiting for a launch or for the window to re-dock times out for reasons unrelated to the code being tested. Because this depends on timing, it probably fails only now and then.

I'm going to split the helper into two xdotool runs. The first moves the pointer. Then I sleep for 300 ms so the old tooltip can go away. Then the second run clicks. If the move fails, I return false and skip the click. Inside a single xdotool command the only option is its own sleep, so using the std::this_thread sleep in the helper keeps it easy to read. I need to make sure <thread> and <chrono> are included. The existing tests that click banners and emblems are the check for this: they should pass every time, not only most of the time.